The button-picture tests are spread too thin. For each picture there is one data-driven row per display scale for the sharpness check, and another set of rows per window colour for the readability check. The result is a long list of near-identical test rows and two slot pairs that state one promise about each picture. I want the sharpness and readability checks for a picture to live in one test case with one row per picture. The same scales and the same window colours should still be covered, and a failure should still name the background it happened on.

Today TestButtonPictures has sharpAtEveryScale and readsOnLightAndDarkWindows, each with its own _data slot. The first crosses every entry in pictures with the scales 1.0, 1.5, 2.0 and 3.0. For each, it checks that icon.pixmap(QSize(24, 24), scale) comes out at 24×24 times the scale, with a device-independent size of 24×24. The second crosses every picture with four window colours: white, light grey ef, dark grey 35 and near black 1e. It then requires visibleShare of the picture, drawn onto that colour by onBackground, to be at least 0.15. Both are per-picture properties, yet they cost two slot pairs and a row for every combination. That is the sprawl I want gone. Other test files in the suite are getting the same consolidation.

My plan is to keep data-driven rows only for the thing that identifies a case, which is the picture. I'll merge the two into a single sharpAndReadable, whose _data slot adds one ButtonPicture column and one newRow per name. Inside the test I fetch the icon once and check it is not null. Then I loop over the four scales doing the same size checks, and loop over the four background colours doing the share check. I'm not keeping a second column for scale or background, because that would bring back the cross-product I'm removing. The one-line comments above the two old tests become a single comment stating both promises: drawn from the vector image at the screen's scale, and at least 15 percent of the picture area stands clearly apart from the window colour on light and dark windows alike.

The cost of looping inside one row is that QCOMPARE and QVERIFY2 stop at the first failing iteration, and the row name no longer says which background or scale failed. For the scales that matters less, because QCOMPARE prints the actual and expected sizes, and those differ per scale. For the backgrounds I'll put background.name() into the QVERIFY2 message next to the share, so a failure still names the colour. I'll compute the share once into a local instead of calling visibleShare twice the way the old message did. That also keeps the printed value the same as the one that was tested.

Another small point: the old readability test called buttonPicture(picture) on its own and never checked the icon for null. In the merged test, the null check comes first and covers both halves, so a missing picture fails plainly before any pixel counting.

The test should still check every picture at all four scales for exact pixel size and for a 24×24 device-independent size. It should still require a 0.15 visible share on each of the four window colours. The thresholds and colours stay as they are. The private slots list needs its four declarations replaced by the two new ones. everyPictureIsItsOwn and the application-icon tests are left untouched.